Path ordering treats a folder written with a trailing separator, such as "/p/app/", differently from the same folder without one. It sorts "/p/app" before "/p/app/" as if they were different places. Paths that name the same folder should compare equal, so that sorted, de-duplicated lists don't keep both forms.

Right now path_less walks both paths component by component and compares each one's native text. It returns true when a is a strict prefix of b. Iterating "/p/app/" yields a final empty component after "app", so "/p/app" comes out as a prefix of "/p/app/" and orders before it. Each path is also not less than itself, so the two forms look distinct and both survive in sorted, unique lists. I'll compute each path's effective end: when the path is non-empty and its last component is empty, I step back by one. Then I run the same loop and prefix test against those ends. For std::prev on the iterator I need the <iterator> include. Only one trailing empty component is dropped. I'd rather do that than call lexically_normal or build a new path, because it keeps the comparison allocation-free and leaves everything else about the ordering alone.

Edge cases: an empty path has begin == end, so the guard skips it. For a root like "/", the iteration probably doesn't produce an empty last element, but that still needs a check. Every caller that depends on path_less for sorting or de-duplication gets the new equivalence, and I should look at whether any equality check elsewhere disagrees with it. A test should pin down that neither "/p/app" nor "/p/app/" is less than the other. It should also check that "/p/app/" still sorts before "/p/app/x" and "/p/apq", and that the empty path stays less than any non-empty one.